For a Go file, every call on a typed receiver whose type is written with its package (such as `b.Config`) currently gets its own freshly allocated record naming that imported package. A file with many such calls repeats the same allocation over and over. Calls into the same imported package should share one record per file.

Right now `name_owner` marks the edge as `Pending::ImportedMember` with the type as key and the member. When the type is qualified by an imported package, it finishes by building a new `ReturnedCall` that carries only the package path and storing it in `e.returned`. Each call makes its own copy of that record, even though the content depends only on the package. Because the record is held as a `shared_ptr<const ReturnedCall>`, edges can point at one instance without risk.

My plan is to add a per-file map on `Walk`, keyed by import path, that holds the record for each package. The first lookup for a package creates the record, and later calls reuse it. For that, `name_owner` has to take `Walk&` instead of `const Walk&`, and its callers probably need a look to confirm they have a mutable Walk. I key the map by `string_view`. That holds up only if `package`, the view `imported_package` returns, points at storage that lives as long as the Walk, and I still need to check that. Cases that return early, including the one that clears `e.member`, should behave as before. A test should check that two calls on types from the same package end up with the same `returned` pointer, that different packages get different records, and that each record still carries the correct path.